When the power is pasted in as a tiny denormal value such as 1e-321 and the kind of current is then changed, the form stores a current of zero. It can also keep a current a double cannot hold. Instead it should keep the last valid current and leave the Intensidad box showing it.

Right now EscribirIntensidad assigns whatever corrientes::CalcularIntensidad(P, U, cosfi, raiz3) returns straight into I and formats it into the Intensidad box. A power down in the denormal range can divide out to zero. An unlucky combination of inputs can also give a non-finite result. Either way, I ends up holding 0, infinity or NaN, and later calculations that read I would probably misbehave. I'd rather not clamp inside CalcularIntensidad, because other callers may rely on it. So I compute the value into a local first, and return early when it isn't finite or isn't strictly greater than zero. Written as !(intensidad > 0), the check also rejects NaN. The early return comes before cambia is saved and zeroed, so that guard is left untouched.

A test should paste 1e-321 into Potencia, then switch Clase to index 2. It should check that no message appears, that I stays finite and positive, and that the box still reads the regional "0,0".